The runner still works out close-ledger questions itself. It decides whether a close is waiting on the client's loop: an unconfirmed cancel, or a refused last send while placing is possible. It also builds the list of closes waiting for a login, and it turns a trader's cancel into close events. Those rules belong with the close book, so they stay consistent and testable in one place and the runner only asks. Behaviour must not change.

At present retryWaitingCloses takes runnerLock and walks closeBook->cancelsOf(selectionId()) looking for any cancel whose outcome is CancelOutcome::Unknown. When placeable is true it also walks openCloses for any close whose lastSendFailed(). Either one makes the turn due. closeDutiesAwaitingLogin iterates toolOrders, skips orders whose duty is closed, and finds each stop's close through stopCloseLocked. It keeps those at CloseStage::WaitingLogin, then adds the paired hedge once, by its Hedged record, when that record is waiting for a login or afresh. All of this is ledger knowledge living in the runner.

I want both answers to come from the book by selection. waitsOnLoop(selectionId(), placeable) should carry the unknown-cancel-or-refused-send rule. waitingForLogin(selectionId()) should return the names. The runner keeps the lock and the dispatch to keepCloseDuties.

The risky part is waitingForLogin. The current names come from order->asBetDescription(betPlace) for stops and hedge->name() for the hedge. The current filter also depends on dutyOpen and toolOrders, which the book does not have. So the book must produce equal names and must count only the stop closes it still has open. That needs checking.

In the same spirit, the trader-cancel event builder becomes a free helper. It takes the order lists to look up references. Its header declaration goes away, and so does kCloseRetryMs, which only echoed ledger::Close::kRetryMs. Any use of that constant still needs a look.

Tests should pin several things:
- An Unknown cancel makes the turn due even when placeable is false.
- A refused send makes it due only when placeable is true.
- A hedge appears once, by its Hedged role, when waiting for a login or afresh.
- Stop names keep their current text.